When a fixed-value box in the chart window holds text that is not a number, such as "abc", an empty box, "0.1x" or a value out of range, the draw-model command still draws a curve, probably for some other value. It should draw nothing and say on the window's status line which box is wrong and why. A valid number should still draw.

Today drawModelCommand hides Picture1, then checks the chart's model (multiple linear, and the case that shows Form9). After that it goes straight to the group size and the samples. It never checks whether the shown fixed-value boxes hold numbers, so a bad entry probably falls back to some default and yields a curve for a value the user never typed. I'll add a check after the model checks. It walks boxes 1 to 3 and skips any box that is not visible. It trims blanks and tabs, then asks core::parseNumber whether the whole remaining text is one number. An out-of-range value makes it throw a Fault, and I treat that as "not a number". For the first bad box it writes a status naming that box's caption and quoting the text, then it returns.

Form2 gets a StatusBar field. The command clears it on every call, so a good draw leaves it empty. The Qt view mirrors it to the window's status bar. I report through the status line rather than messages.show, so the message log stays empty. The test should pin down the exact status text for "abc", "", "0.1x" and "1e999", an empty curve and an empty log. It should also check that " 0.1 " draws and clears the status, and that a hidden box holding "not shown" is never read.